A long report keeps the state of every page it lays out in memory. For each page it holds a packed record plus its own copy of the texts, images, element visibility and last row, even when those are identical to the previous page's. The PDF writer likewise holds every page object number until the end. On reports with very many pages, memory therefore grows without limit. Memory use should stay within a configurable budget, with anything beyond it moved to disk. Page states that repeat should not be stored again. Every page must still come back exactly as it was recorded.

Right now `CheckpointStore::append` builds a `Kept` entry for every checkpoint and pushes it onto `m_kept`. Each entry holds the packed scalars (phase, nextRow, headerLevel, the band visibility flags and the rest) as a squeezed QByteArray, plus full copies of `texts`, `images`, `elementVisible` and `lastRow`. `at` decodes the bytes and copies those four fields back. Nothing ever leaves memory, and the four shared fields are stored once per page even though they probably change far less often than pages are cut.

I'll split the two concerns. The packed bytes already form a self-contained record, so they can go into a budget-bounded byte store that spills to disk. The store gets the memory budget, a readable description and a short name. The shared fields I won't serialize. Instead, `m_shared` records a run only when `sameAs` says the new state differs from the last run, and each run is tagged with the checkpoint index where it starts. `at` then uses `upper_bound` on `from` and steps back one to find the run in force. Spilling the maps too would mean writing a codec for texts and images. Deduplication already removes most of that cost, so it isn't worth it. `sameAs` checks `lastRow` first because it is the cheap comparison.

Edge cases: the very first append always opens a run at index 0, because `m_shared` is empty then. So for any valid index, the step back from `upper_bound` lands on a real entry. I must take the index from `m_values.count()` before appending, so that `from` matches the record's position. Reading may now have to load spilled data, so `at` can no longer be const. Its callers and whatever constructs the store need a look, since the constructor now takes a budget. A `clear` that resets both containers lets the store be reused. The PDF `PageWriter` gets the same treatment for its page object list: it is held in a spilling number store instead of a `std::deque<int>`, and the page-tree loop switches to `qint64` indices.

A test should append enough states to exceed a small budget and read every index back field by field. It should include long runs of identical shared fields, with changes exactly at run boundaries, and also check that reads after `clear` start fresh.